Module-level constants in the art-generation code still use the kCamelCase prefix (the PNG signature table in this file, hero and plaque constants elsewhere). Everywhere else the code is snake_case. Rename them to lower snake_case so naming is consistent across files, with no change in behaviour.

In this file, is_png checks that the buffer holds at least at + 33 bytes. It then compares the eight bytes at offset at against the constant table kPngSignature using std::equal. The table is the only k-prefixed name here. The other helpers, such as be16, le16, le32 and is_png, are already lower snake_case. The same mismatch shows up in the hero background code (kHeroW, kSunX, kCastleX) and in the play plaque code (kPlayW, kRimTop, kStudOffset). Those are being renamed to hero_w, sun_x, play_w and so on at the same time. So I rename the table to png_signature rather than pushing the k style into the rest of the code.

This is a rename only. The contents, the size check and the comparison stay the same. Both references in is_png must change together. I should also search the project for any other use of kPngSignature. A build plus the existing PNG parsing tests should confirm the output is unchanged.